When a drawing is opened with the program from the file manager, the single file argument is ignored and nothing happens. The wanted behaviour is that the file gets converted once the window is up. The user is first asked where to save the output, and a name next to the input is proposed. If the preview option is on, the preview window should open after the conversion, just as it does after a normal run.

Today FormShow only acts when there are at least two arguments, which it hands to RunBatch. A single argument, which is what "open with" passes, falls through and is ignored. In TMainForm I am adding a KonvertFile path. It fills in OpenDialog1, proposes NAME-arcs.dxf in the input's folder, asks through the save dialog and then runs. It is queued with a zero-delay timer so it starts only after the window is shown. The preview decision that follows a completed run moves out of KonvertBtnClick into PreviewIfWanted, so the button and this new path share it instead of duplicating it.

This preview test should pin down that a drawing handed over as the only argument, with PreviewCheck on and an answer queued for the save dialog, ends with a visible preview form once events are processed. That proves the opened-file route reaches the same preview step as a manual conversion. The main form's own tests separately cover a cancelled dialog and a non-existent file.